The CLI's query command only lets me pick a single phone with --phone N, where N is a slot number from 1 to MaxPhones. Scripts and people usually know a phone by its number or by the alias they gave it, not by its slot. The slot can also change when the setup is edited. I want --phone to accept a slot, a phone number or an alias, and to fail with a clear message when nothing matches. This matters so that a query for one phone in a cron job or shell session stays correct without anyone first looking up slots.

Today runQuery reads --phone through value(slot) and requires the value to be an integer in 1..MaxPhones. It does this during argument parsing, before Init() and LoadSettings() run. That is why it can only check the range: the phone setup is not loaded yet, so a number or an alias cannot be resolved there. Setting mode = 2 is what narrows the query to one slot.

I'll keep the raw argument as a string during parsing and only check that a value follows the flag. Resolution then happens after LoadSettings(), when mode is 2. CliPhone.h offers FindPhone, which takes SetupModel(), the text, a boolean and an out-parameter for the not-found message. It returns a slot, or 0 when nothing matches, and I pass its message straight to cliFail. Putting the lookup there means query matches phones the same way other commands do, instead of carrying its own parser. I'm passing false for the flag; I still need to check what it controls in FindPhone and confirm false suits this command. A plain "3" should still resolve to slot 3 so that existing scripts keep working. Whether FindPhone treats a short number as a slot before trying it as a phone number also needs a look.

The usage string and help text change to --phone PHONE, described as a slot, a number or an alias. The error text for a missing value changes to match. The test should name a phone by its alias, such as "телефон 1". It should check that only that phone is queried: one CSV data row below the header, and the history count for 9160000001 growing as expected. It should also check that an unknown name like "nobody" exits with status 2.